During a firmware transfer, the progress bar stops moving when the unit answers with a resend request instead of an acknowledgement. A resend request that completes a block should advance the bar the same way an acknowledgement does. Without that, the displayed progress falls behind the real transfer.

Right now MainWindow::event handles ReplyResendLarge and ReplyResendSmall in two separate cases. Each calls transfer.resendRequested with its own code and then ignores the result. From the comment I mean to add, mid-block a resend request makes the transfer send the next part, and that part can finish the block. When that happens the result probably carries a Step with a bar value, just as an acknowledgement path would, but the window never reads it. So the bar stays put.

I'll store the decoded reply in a local `code` before the switch. Then the two resend cases can share one body that passes `code` through. That body keeps the returned Step and calls progressBar->setValue only when step.barValue is zero or more, treating a negative value as "no bar change". I'm assuming this is the Step convention, and I should check it in FirmwareTransfer. A test should pin down that a resend request which completes a block reports the new bar value, and that one arriving mid-block leaves the bar unchanged.